Converting the same audio again with the same choices always orders a new conversion, and nothing on the command line shows or manages the conversions kept in the data folder. Repeats should reuse the earlier result by default. Users need a way to force a new one, and a library command to list the records (optionally as JSON), drop records whose file is gone, or clear them all, optionally deleting the audio files too.

Right now the CLI11 setup registers `convert` with the selection options and `convertFile` with the choice options, plus `calibrate` with IN and a required `--name`. None of these commands has a way to ask for reuse or to skip it. Reuse should become the default, so each conversion command needs an opt-out flag. I'll add `--fresh` to both `convert` and `convertFile`. Both get the same help text from one shared constant so the two descriptions can't drift apart. A flag fits better than a value option here, because it only turns off a default, and `addOption` expects a value name like SAMPLES.

The records also need their own top-level `library` subcommand. It takes `--json`, `--forget-missing` and `--clear`, plus `--delete-files`, which only makes sense together with `--clear` or `--forget-missing`. The handler still has to reject `--delete-files` when neither of those is given. It also has to decide what `--clear` plus `--forget-missing` means. The reuse lookup by audio and choices, the record store, and the library handler all live elsewhere and still need a look. Tests should pin down that a repeated conversion reuses the record and that `--fresh` orders a new one. They should also check that forget-missing removes only the records whose file is gone, and that files are deleted only when `--delete-files` is given.